The calculated display columns for a task's total time (AGZeitBez) and a time entry's effort (AufwandBez) look up their source field by name on every single read. A grid reads these columns in every row, so the lookup repeats needlessly. The columns should still show exactly what they show today, but they should be cheap enough to read in every row.

Right now each calculated field's compute function receives the whole Dataset and a row. Both lambdas in the Tdm constructor call a local helper, fieldValue, which turns a Latin-1 name into a QString, resolves it with fieldIndex, and only then reads value(row, ...). That happens every time a cell is painted. Yet addCalculatedField already records the source field's name, so the dataset knows which column each calculated field depends on. The cleaner design is for Dataset to resolve that index once, when it opens or when the field is added to an already active dataset, and then pass the source value straight to compute. The callback then takes a single const QVariant&. I'm changing the signature rather than caching the index inside each lambda, because a cache there would go stale across reopenings.

On the Tdm side, the lambdas take the value directly and fieldValue and its anonymous namespace go away. Their behaviour must stay the same. For AGZeitBez, null or zero gives an empty string. For AufwandBez, only null gives empty, while zero still goes through showtime. When the source can't be found, Dataset will pass an empty QVariant, which both lambdas already treat as blank. A test should check the zero, null and nonzero cases of both columns. It should also check that a field added after open() still resolves its source, and that values read while editing come from the edit buffer.